The progress report reaches the history through a loose bundle of callbacks and pre-read pieces handed to the window: the first page of games, totals, results, per-day counts, and readers for more games, figures, one exercise and missed targets. Each caller has to wire these up by hand. When a read fails, the user gets only a short message, with no file path and no underlying reason. The `--progress --pdf` document should be written from the history without opening a window. It should say plainly which file could not be read and why, while keeping whatever figures could still be read.

Today `ProgressWindow` takes an opening list of games, two strings, a fourth argument given as `{}` and a `ProgressReport`. The `ProgressReport` holds totals, results, per-day counts, a ready `Report`, `today`, and `std::function` readers: `moreGames`, `figures`, `detail` and `missed`. Each reader reports failure as a bare `QString`. The window asks `moreGames` only past the first page it was given. It reads `figures` when a figures tab first opens or when `documentHtml` needs them. It leaves `targetsView` null when there is no `detail` reader. Missed targets come back from the reader with their way already written in, for example "7*8+2".

This shape causes several problems. Every caller decides what to read up front and what to defer, and the window has no single notion of "the history". A failed read loses the path and the SQLite reason, so the user sees "Το ιστορικό δεν διαβάζεται." and nothing more. The printed document can only be built through a window, although `--progress --pdf` has no need of one. The background shows a `SqlHistorySource` with methods such as `everyGame` and `results` that fill a structured `ReadError`, and `readErrorText` to phrase it. I mean to build the window on that same interface: it takes the source and reads everything it needs itself, and the callbacks go away.

I prefer this to extending `ProgressReport` with more callbacks or richer error strings. An interface can be implemented once for SQLite and once as a fake for tests. A structured error carries a kind, the file and the message, and one function turns it into text that the window and the document share: "Το ιστορικό δεν διαβάζεται (/ιστορικό.sqlite): disk I/O error". Ways for missed targets should be found by the solver where the window reads them, not stored in the history. So the history hands back targets with an empty way, and the expected text becomes "2+7*8". Ranges likewise come back from the history as their number ("100"), and the window writes them as "0 - 100".

Some consequences for the tests follow from this. Because the window now reads its own first page, the record of pages read starts with 0. The long-history test then expects {0, page} after one jump to the end, and three reads in all, with still none past the last game. Figures stay lazy, so the sections test has to open tab 2 before it looks for `skillsTable` or `skillsNone`. A failure set after the window is built must still reach the exercise read, and the text must carry the path and the SQLite message. A target of -999 checks that negative values print with their sign.

For the document read without a window, I need a function that gathers the summary, the figures and up to a handful of missed exercises, and feeds `documentHtml`. It has three cases. If everything reads, it shows the next step, "Ανά εύρος" with "0 - 100", and the missed ways. If the figures are unreadable, it shows only the summary and why, with no next step, missed targets, skills or calendar. If only the missed targets are unreadable, it says so directly under the summary and keeps the figures. In every case the figures are read exactly once.

The tests need a `FakeHistory` in the shared fakes that counts `figuresRead`, `pagesRead` and `exercisesRead`, holds details keyed by game and number, and can be given a `failure` or a `missedFailure`. The history tests move from `readHistory` and `readReport` to the source and to `readFigures`/`readRecentFigures`. Callers that build the window from the command line or the parent settings still need a look.